The window's undo history stores each state as the full text of the whole script. A dense card carries its points as one very long text value. That text is copied into every step even when it has not changed, so memory grows fast as the history fills. Unchanged long values should be stored once and shared between states, and saved scripts should look exactly as they do today.

Today the Workspace's State holds the whole script string from saveScript plus a map of unsaved knob values. saveScript writes every non-default knob through savedValue, long strings included, and it also writes each node's selected flag. Every capture therefore duplicates a dense card's points, and a change of selection alone makes two states differ. I want a held form of the script. Each STRING_KNOB value longer than kHeldTextSize is kept as a shared_ptr to const string, and the JSON gets a {"held": i} placeholder in its place. When capturing, the previous state lends its pointer whenever the text at the same index is byte-equal. Unchanged points then cost one pointer. Equality can compare pointers first and fall back to comparing contents.

I'll split the document building out of saveScript, give it an optional holder, and leave saveScript's output unchanged. heldScriptText rebuilds the full text by putting the held values back, without selections. Workspace then needs to store HeldScript in State and pass the earlier state to capture. Tests should check that heldScriptText matches saveScript apart from the selected field. They should also check that an unchanged long text shares its pointer with the earlier script, and that a text of exactly kHeldTextSize stays inline.